When memory runs out, the command-line console can hang instead of ending. If the computer list cannot be built because memory or the local cache's memory is exhausted, the screen stops at the failed query and no prompt ever appears. Lines the user types then wait forever. The keystroke thread can also fail for want of memory with nothing to stop the console cleanly. I want the console to end on its own in that case. It should restore the terminal, say on stderr that memory ran out, and exit with the failure status, so scripts and users are not left waiting.

Today PaintComputerListScreen has two failure branches. The first comes after the header line. The second comes after a failed query, and that one traces the HRESULT. Both print the marker, flush stdout, call _CutTypedLineSoon and return. For most failures that is fine, because a later report repaints the screen. A failure for want of memory is different. The cache cannot answer, so no list and no prompt will follow, and every typed line waits for a screen that never comes. The keystroke thread is started with a bare std::thread, and only std::system_error from its creation is caught. An allocation failure inside _ThreadProc probably escapes the thread and ends the process abruptly, leaving the terminal in whatever mode it was put in.

I want one test for "no memory" that also covers the cache: E_OUTOFMEMORY, or HRESULT_FROM_SQLITE(SQLITE_NOMEM). Both list-screen branches should then ask for a memory stop instead of quietly returning. I prefer a request over calling exit() right here. main already owns shutdown: it leaves the terminal guard, reports dropped lines and picks the exit status. It also checks MemoryStopRequested, where it returns kExitFailed. A request lets that path run with the terminal restored and the trace log stopped. The guard started in main is meant to end the process within its bound if the orderly path itself cannot finish for lack of memory.

For the thread, I use the existing StartThread helper, which returns an HRESULT. That lets Initialize keep its early return through scope.Result. I wrap the body in RunOrStopForMemory under the name "keystroke thread". That function probably catches the allocation failure and raises the same memory stop, so a thread that dies for want of memory leads to the same orderly end. main is changing alongside this: it starts the guard first, marks where the stop begins, and wraps Uninitialize and GlobalShutdown the same way.

A test should inject SQLITE_NOMEM from the cache query behind the list screen. It should then check that the process exits with kExitFailed, that stderr carries the memory message once, and that the terminal mode is restored. It should also cover an ordinary query failure, which must still leave the console running. A third case should force an allocation failure in the keystroke thread and expect the same memory-stop exit.